The viz layout helpers hold a query that isn't really about visualisation: the height of the responsive container a component sits in. It should belong with the responsive-design code, so any UI code can ask it without pulling in viz layout. The compact-versus-tall panel behaviour of the meters must not change.

Today viz::unitPanelHeight lives in VizLayout. It checks whether the component itself is a ResponsiveDesign::ContainerComponent and otherwise takes the nearest ancestor of that class. It returns that container's height, or nothing when there is no container. That makes VizLayout depend on ResponsiveDesign, which is backwards. The spectrum analyzer, oscilloscope, correlation meter and the editor's ControlsAndMeters all call it in resized() as value_or(minimumPanelHeight), compared against minimumPanelHeight. So a component outside any container counts as tall. I'll move the function into ResponsiveDesign as containerHeight, taking a const Component&, since it only reads. I'd rather move it than add a forwarding wrapper, because a wrapper keeps the wrong dependency. The optional include moves with it.

Each caller then includes ui/ResponsiveDesign.h directly and calls it by its ResponsiveDesign-qualified name. VizLayout loses its ResponsiveDesign include. The definition moves into the ResponsiveDesign source, and findParentComponentOfClass should work on a const component, but I still need to check that. Any other callers of unitPanelHeight still need a search. A test should pin three cases: a component that is itself a container reports its own height, a nested child reports its nearest container's height, and a component with no container yields nullopt.